Dates in the tool's output are fixed to a UTC+8 wall clock whatever computer it runs on, and a missing date shows as "2001-01-01 08:00:00" instead of nothing. Dates should show in the computer's own time zone, daylight saving included, or in UTC when the user asks for it. A missing date should be empty. The test programs need a dependable zone of their own, plus a way to check other zones.

The library is moving from a hard-wired UTC+8 clock to the computer's zone taken from TZ. After that, every test that expects UTC+8 text would depend on the zone of the machine running it. The shared test support file is the place to pin that down. I'll set TZ to a fixed UTC+8 zone with no daylight saving and call tzset once, in a static initializer in the anonymous namespace. That runs before any test, and the programs the tests start inherit the same environment. Some tests need other zones (Tokyo, New York, Berlin, Sydney, UTC), so a scoped object will set TZ, call tzset, and on destruction restore the old value or unset TZ if there was none.

The voice-backup and notes tests each carry their own copy of the gmtime-plus-8-hours formatter. I'll move it into one shared TestZoneDateText so they call that instead. It has to stay independent of the library's conversion, which is why it adds the offset by hand and uses gmtime_r. Those tests also drop the old "2001-01-01 08:00:00" value for missing dates and expect the empty string. Tests should pin down winter and summer offsets per zone, --utc output, and empty text for zero or absent dates.